Renaming a table today renames its data, index and blob files one at a time. If a later file fails to rename, for example because it is in use or its new name is taken, the table is left split across two names. A table rename should succeed for all of its files or leave every file under its old name.

Right now RenameTable calls RenameFile once per extension and raises on the first failure. Any file it has already moved stays under the new name. RenameFile does check use count and target conflicts, but only for the one file it is given. So I want a manager call that takes the whole list of old and new name pairs. It checks every pair up front: the old file must not be in use, the new name must not be registered, and for memory files the old file must exist. Only then does it act. For memory files, renaming the objects and re-sorting cannot half-fail. For disk files, another process could hold a file open, so I open each file exclusively first, which fails before anything has moved.

If a later rename still fails, I rename the earlier ones back and keep the original pending OS error, because the caller needs to hear about that failure. RenameFile simply becomes a one-pair call. A test should make the index rename fail, for example with a file busy in another process, and check that the data file keeps its old name.